The base file system can rename a name and can rename without replacing, but it cannot swap two names in one step. A caller that wants two files to trade places therefore has no atomic way to do it. The POSIX file system should offer this swap, and a file system that cannot swap should fail clearly with EINVAL. The fault-injecting test file system should also support the swap. It should count a swap as a rename for fault injection, run the rename hooks on it, and treat a crash before the folder is synced as undoing the swap, so crash tests can cover it.

Today FaultInjectingFileSystem sends rename and rename_no_replace through one rename_name helper, and a bool `replacing` picks the real call. Inside the lock it records a NameChange of kind kRenamed. If the target was a regular file being replaced, it saves that file's bytes. It then erases written_ at the target and moves the source's written_ entry over to the target. undo reverses a kRenamed by renaming back, moving the written_ entry back, and restoring any lost bytes. A swap fits none of this. Nothing is lost, and both names keep content, so the data written to each name has to travel both ways.

A third mode does not fit a bool, so I'm replacing it with a RenameKind enum: kReplacing, kNoReplace and kExchange. The fault check (FsCall::kRename), the hooks and the bookkeeping stay shared instead of being copied into a separate exchange path. That sharing is also what the task asks for: a swap counts as a rename and runs the before and after rename hooks, with `a` as source and `b` as target. Lost bytes are read only when the kind is kReplacing, which is correct: an exchange destroys nothing, and a no-replace rename never overwrites anything. NameChange gets a kExchanged kind. Undoing it means swapping the same two paths again, since a swap is its own inverse. A swap_written helper covers all three cases. When it runs one way, it drops the target's entry and moves the source's entry over. When it runs both ways, it trades the two entries. The rename path and both undo paths all use it, which removes the duplicated extract and insert code.

In the base class, exchange gets a default that fails with EINVAL, because no file system can build an atomic swap out of a check followed by a rename. PosixFileSystem overrides it with renameat2 and RENAME_EXCHANGE. One edge case: when one name is missing, the real call should give ENOENT, and the failure has to come back before anything is recorded. QZ_TRY_VOID runs before swap_written and before the push onto name_changes_, so a failed swap leaves no bookkeeping behind.

The tests should pin down that the hooks see a swap's source and target along with the content there at that moment. Swapping twice should show the target's content as "alpha" and then "beta". The crash table needs a case where a swap with an unsynced folder comes back as "old", and a case where the swap is followed by a folder sync and stays "new".